When a coordinate, width or other real value is NaN or infinite, the PDF number formatters write text like "nan" or "inf" into the output. That produces an invalid PDF. Non-finite values should come out as a plain zero in the same format the formatter normally uses.

Today FormatRounded scales the value, truncates it and hands the result to the usual number formatting. A NaN or infinity goes through unchanged, so FormatNumber2 and FormatNumber3, which probably both call FormatRounded, can produce "nan" or "inf". FormatFixed2 calls QString::number(Value, 'f', 2) directly, so it has the same problem. No PDF reader accepts these tokens. Upstream callers should ideally never pass such values. Still, the formatter is the last point before bytes reach the file, so guarding there covers every caller at once.

I'll put an std::isfinite check at the top of FormatRounded, returning "0", and another in FormatFixed2, returning "0.00" so the fixed two-decimal shape stays the same. The existing -0 normalisation doesn't help here, because NaN compares unequal to everything. The tests should pin FormatNumber2 of infinity to "0" and FormatFixed2 of NaN to "0.00". This needs cmath and limits included in the test.